Double-clicking a clip in the PlayList tab's play item, angle or sub play item grids should jump to the Clip Info tab and read that clip once. Today, after more than one folder load, one double click reads the same clip several times. The log fills with repeated reads and the work is wasted. One double click must always give exactly one jump.

Right now `resetViews` connects `doubleClicked` on `sgPLitem_`, `sgPIangles_`, `sgSubPlayItem_` and `sgAngles_` to a lambda that calls `clipDoubleClick(g)`. The new test says each load resets the PlayList views, so every reset adds one more connection to the same signal, and nothing removes the earlier ones. After a second load, one double click fires `clipDoubleClick` more than once, and the clip is read that many times. I could keep the connect inside the reset and disconnect first, or pass `Qt::UniqueConnection`. A lambda can't be deduplicated that way, though, so both options are fragile. A double-click hookup is a fixed wiring of a widget to a handler, so it belongs in `connectViews`, next to the `bReadPL_` click. Moving it there connects each of the four grids exactly once.

The reset keeps its other jobs: it clears the models and disables the grids with `setGridEnabled`. The test should load twice with `bReadBDMVClick`, read playlist 00003, and emit `doubleClicked` on the first cell of `sgPLitem`. It should then check that the Clip Info page is shown and that "Reading 00006.clpi" appears exactly once more in the log.